The demo music generator in the data builder writes its own 16-bit mono PCM WAV header and samples byte by byte. That is a second copy of the same RIFF-writing code that the sound-effect generator already carries, along with its own little-endian writing helpers. The two copies can drift apart. I want the demo music to produce exactly the same WAV bytes as now, but built on the single shared way of writing a mono PCM WAV.

DemoMusicWav builds a byte vector by hand today. It writes the RIFF tag, a length of 36 plus twice the sample count, the WAVE and "fmt " chunks (PCM, mono, the rate, a byte rate of twice the rate, block align 2, 16 bits) and the data chunk. Then it puts each sample, scaled by 32767 and rounded with lround, through Put16. This file defines its own Put16 and Put32 for that purpose. EffectWav in the sound file has the same header sequence line for line. I am giving that file a public MonoWav(rate, samples) that takes doubles in -1 to 1 and declaring it in the header, which also picks up cstdint for uint32_t. With that in place, the music generator only has to compute samples. It fills a reserved vector of doubles with the 220 Hz then 277.18 Hz hum at 0.15 amplitude and hands it to MonoWav. Once nothing here writes bytes, Put16 and Put32 can go.

I am taking in doubles rather than a prebuilt byte vector so that the quantisation (scale, lround, cast to int16 and then uint16) lives in one place. The sample count now comes from samples.size(). Here that is rate * 2, matching the old count, so the header lengths are unchanged. The file probably needs to include the sounds header if it does not already. A test should check that the demo music bytes are identical to before: the header fields, a data size of count * 2, and the first few samples.